Two test files start programs through posix_spawnp, which means including spawn.h and declaring environ by hand. One lock test also needs a `sleep` program on the PATH. The other file uses posix_spawnp only to run useradd and userdel. This machinery is heavier than the tests need and ties them to an outside program being present. The tests should create the processes and users they need in simpler ways, with no posix_spawn and no `sleep`. They should still check that an id left in a lock file the holder could not write names no holding process, and they should clean up without leaving children behind.

The helper class OtherProcess in the lock test makes a process whose id goes into the lock file. It has three kinds. "ended" forks a child that exits at once, and the parent reaps it. "this_program" forks a child that blocks reading a pipe. "another_program" starts `sleep 60` through posix_spawnp with environ. Because the forked child never closes its own copy of the pipe's write end, closing the parent's end alone never wakes it. So the destructor sends SIGKILL before reaping. The class also keeps a saved_id_ so that id() still answers after the pid has been cleared. That is a lot of machinery, and the third kind depends on `sleep` being on the PATH.

I plan to narrow it to a copy of this program that is either ended at once or left waiting: OtherCopy, taking a bool. The child closes its write end first and then reads. When the parent closes wake_, the read returns end-of-file and the child exits, so no signal is needed and signal.h can go. end() returns early once wake_ is already below zero. That keeps it idempotent, so calling it from both the constructor and the destructor is harmless, and id_ can stay set for id() without a separate saved copy. The loop in AnIdLeftInAFileTheHolderCouldNotWriteNamesNoProcess then runs over true and false. The assertion that the id is positive still catches a failed pipe or fork. What I give up is the case of a live process that is a different program. The other two cases still pin down that a dead id and a live but non-holding copy of this program are both treated as naming no holder.

The other test file uses posix_spawnp only inside SecondUser::run to call useradd and userdel. I plan to drop run and use std::system with a command built from the name, which now becomes a std::string. Creation counts as done only when std::system returns 0. The userdel result goes into a [[maybe_unused]] local so a warn-unused-result attribute does not complain. With that, spawn.h, the environ declaration, initializer_list and vector can go there too, and cstdlib comes in. The name passed in is a fixed test name, so building a shell line from it is acceptable in a test. I also update the comment to say it is a system user.

The test should still show the lock reporting no process for both the ended and the waiting copy. It should also show that every child is reaped by the time the object goes, with nothing left running after the loop.